When the remembered last game is reopened at startup, the check is on the remembered game file, not on the archive that will actually be loaded. If that archive has gone, startup shows a load-failure message for something the user never asked to open. Startup should reopen the last game only when its archive is still there, and otherwise start quietly.

Today ReopenLastGame returns early if the remembered GameFile is empty or QFileInfo::exists says it is missing. Otherwise it derives an archive with ArchivePathOf, stores ResolveArchivePath's result in archivePath_, and calls Reload. A failed load then goes to ShowFailedLoad with kCantReadArchiveMessage. The existence check guards the wrong path. The game file can still be present while the resolved archive has moved or been deleted, and the user then gets an error at startup for a file they did not pick.

I will keep the empty-game guard by passing std::nullopt straight to the existing `if (!derived)` return. I will resolve the archive into a local variable, test that for existence, and assign archivePath_ only when it exists. The archive is a std::string, so I convert it with QFile::decodeName to keep non-ASCII paths correct. The game file itself is then no longer checked, so ArchivePathOf probably has to cope with a game file that is missing; that needs a look. A test should confirm that a remembered game reopens with archivePath() and the window title set, and that a missing archive leaves the dialog empty with no message.